Two installer tests each work out a file size limit and write an oversized help file into the distributable folder, using the same hand-copied code. If writing that help file fails, nothing notices. Both tests should share one setup step, and a failed write should not go unnoticed.

Right now CopyThatFailsPartWayEndsTheProgramWithoutALauncher and TheFoldersTakenOverAreGivenBackWhenTheCopyFails each repeat the same setup. They loop over filesUnder(dist_) to find the largest file and add 64 KiB to get the cap. They then write a help file of twice the cap to Telk/help/kv4720_eng.chm and cast the cap to rlim_t for FileSizeLimit. The copies can drift apart, and the write's result is never checked.

I'm moving this into one inline helper next to FileSizeLimit in the kv::test namespace, together with the comment about sanitizer runtimes making programs larger. The helper returns the cap already typed as rlim_t. The help file is written with QFile directly so I can check both that the file opens and that the full 2 * cap bytes are written. If either fails, it returns RLIM_INFINITY, which is no limit at all. With no limit, the copy should not fail part-way, so the test should fail on its expectations instead of passing for the wrong reason. I still need to confirm that holds for both tests. The helper's header needs QFile, QFileInfo and <algorithm>. At each call site the static_cast goes away.